The usage sample at the top of the options header does not compile as written. It uses a `cache` it never declares, and it ends with a bare `==` expression whose result is thrown away. Readers copying the sample hit errors. The header should show a self-contained, compilable example that still makes clear that originalCache follows targetCache.

The header comment opens with a sample that builds a VellumParsedOptionsInfo from three items: targetCache(cache), scaleFactor(2.0) and forceRefresh(). It then writes `options.originalCache == cache;` as a statement, with a trailing note. Nothing says what `cache` is. The comparison is a discarded expression, which reads like an assertion but is not useful code. Other headers across the library are getting the same treatment: a "Example, given …:" line that names each free variable with its type, and snippets that actually compile. I follow that convention here rather than inventing a different style.

I name `cache` as a std::shared_ptr<vellum::ImageCache>. I turn the comparison into a bool assignment, and the comment states that it is true because, with no originalCache item, originalCache follows targetCache. The rules below it, that items apply in list order and the last of a case wins, stay untouched. There is no behaviour change. A doc-snippet compile check would be the natural test, if the project has one.